Several source files, including the MQDoc_ and MQObj_ export layer, no longer match the project's formatting style. Some lines run past the column limit, such as long bounds checks, ternaries and index arithmetic. Other lines are wrapped even though they would fit on one line. A formatting check therefore flags these files, and every later edit brings unrelated whitespace noise into review. The goal is for every file to come out of the formatter unchanged. Behaviour, exported signatures and public names must stay exactly as they are; this is a layout-only cleanup.

Right now this file is correct but untidy. InRange and MQDoc_GetCurrentObjectIndex are written as single-line function bodies that are too long. FlagAt and MQObj_GetVertexUniqueID each hold a whole conditional expression on one line. MQDoc_IsSelectLine and MQDoc_AddSelectLine check the object, the face and the line in a single long condition followed by `return 0;`. MQObj_GetVertexRefCount and MQObj_GetVertexRelatedFaces compute the difference of two relatedStart entries in one line that runs well past the column limit. None of this is a logic problem. The formatter simply disagrees with how these lines are laid out.

The same drift shows up in the sibling files that go with this one. The topology rebuild has a lambda squeezed onto one line. ModulePath and AddFace have overlong one-line bodies. The checking variant of MQDoc_AddSelectLine has a long signature, and the fuzz harnesses and the fault-sweep test have long loops. One file has the opposite problem: MultiByteToWide and WideToMultiByte have signatures wrapped across two lines when they fit on one. So some wraps are missing and some are stale, which means a hand-edit of only the long lines would not settle things.

I'll run the formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the check expects, including the few places where lines get joined rather than split.

I did consider two alternatives. One is to shorten the long expressions structurally, for example by pulling the repeated `static_cast<std::size_t>(vertex)` into a local, or by adding a small helper for the relatedStart span that both GetVertexRefCount and GetVertexRelatedFaces could share. The other is to fence these regions off from formatting. The helper would probably read better, but it changes code rather than layout and deserves its own review. Fencing would just keep the inconsistency. So this change stays purely mechanical.

Since only whitespace and line breaks move, I need to confirm that the re-indentation changes no meaning. The risky spots are the unbraced `if (...) return 0;` statements that now wrap. After wrapping, the condition continues onto the next line and the `return 0;` sits on its own line. It is still the single statement controlled by the if, and the following `return FlagAt(...)` or `return SetFlag(...)` still runs unconditionally after it. The same holds for the fuzz harness's `if/else` around `++key`, which becomes a fully broken-out if/else, and for the for-loops whose bodies move to the next line. Short one-liners that already fit, like MQObj_GetFaceCount and AddVertex, are left alone by the tool. The exported names and their C linkage must come out untouched, and I'll check that while reviewing the formatter's output.

For verification, the whole existing suite should pass without modification, since nothing observable changes. That includes the selection and vertex-relation queries, the fault sweep and the fuzz targets run over their corpora. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the source tree and fails on any difference would keep these files from drifting again. I'll wire that in if the build does not already do so.